The pending-output concurrency test checks that each stage holds its source back while nobody reads, and that the lines later arrive intact. It never checks that the stage resumes taking once its reader catches up. A stage that stays stuck after the first read would still pass. The test should catch that.

The test waits to confirm the source stops at about `size.fewestHeld` lines while nothing reads. It then drains everything with `next()` in a loop, comparing each text to `lines[read]` starting from zero. That drain proves order and content. It does not isolate the moment the hold is released. A stage that only lets more through when pushed line by line, or one that takes far less than it should once its backlog is read, would still finish the loop.

I plan to take exactly one line first and assert that it is `lines[0]`. A single read is taken to empty what is waiting. Then, with `test::eventually`, I wait until `source.taken()` reaches at least `2 * size.fewestHeld`, so the stage has taken about as many lines again. The failure message reports the count. I use a lower bound rather than an exact number because the hold is loose by lines and bytes. The loop then starts with `read` at 1 so the index checks still line up.